A few lines in this source file run past the project's line-length limit. One is a comment in `cythonCommand`. Two are inside the embedded C snippet that wraps the builtin `__import__`: the `collections.abc` check and the `PyCFunction_New` call. These lines trip the formatter/lint check and are harder to read in side-by-side diffs. Please rewrap them to fit the limit without changing any behaviour. The generated C and the interpreter command line must stay exactly equivalent.

The comment in `cythonCommand` explains three things: why annotations are left to Python, why docstrings stay, and why the working directory is kept off the module search path. Partway through, one line carries the end of the docstring sentence and then starts the next sentence about the working directory. That line runs well past the limit. The fix is to end the line after "as under CPython." and reflow the working-directory sentence over the next lines. The logic after it is untouched: `hasSafePath` still picks "-P" for 3.11 and later, and "-I" otherwise.

Inside the raw string `sharedImportCode`, two C lines are too long. The first is the `if` in `qvx_shared_import` that tests `PyUnicode_Check(name)` and compares against "collections.abc". The second is the initializer of `wrapped` in `qvx_wrap_import`. In C, whitespace and newlines between tokens do not matter, so I can break after `&&` and after `=` and indent the continuations. The compiled result is unchanged. This text is a C++ raw string literal, so any edit shows up verbatim in the generated C. That is fine here, because nothing should compare the emitted text byte for byte. Probably worth a quick check that no test does.

I prefer wrapping at the operators over other options suggested by the code. Hoisting the comparison into a separate variable, or splitting the ternary into an `if`, would change the structure of the C for no gain. A plain reflow keeps the review trivially checkable. Breaking inside the "collections.abc" string is not an option, since it would change the compared value. No other files need to change for this. The existing tests around the import wrapper and the Cython command line should still pass unchanged, and they pin down that behaviour is identical.